Registering a language pack only looks at the file's header: the "qres" tag, the version, and whether the three start offsets fall inside the bytes. The resource system gets the bytes without their length and trusts every offset and size in them. So a pack that is truncated or damaged past its header can still be registered. When a pack is refused, the caller only gets false and cannot tell the user why. A pack should be checked in full before it is registered, and a refusal should say whether the file could not be read or what is wrong with its contents.

Right now RegisterLanguagePack reads the file once through ReadFileBytes, capped at MAX_LANGUAGE_PACK_FILE_SIZE, and passes it to IsResourceData. That check needs at least five 4-byte fields and the "qres" tag. It takes versions 1 to 3, needs the sixth field from version 3 on, and wants the tree, data and names offsets to be smaller than the byte count. Nothing beyond the header is looked at. Tree entries, name lengths, data lengths and compressed payloads can all point outside the buffer or unpack to any size. QResource::registerResource takes only a pointer, so it can't catch any of that itself. The result is also a plain bool, so a file the program couldn't read and a bad pack look the same.

I could keep making the header test stricter here, but checking the whole pack is a job of its own. It has to walk the tree, check names and their hashes, and unpack zlib and zstd data up to a size limit. I'll move it into a separate CheckResourcePack that returns a ResourcePackFault, and delete IsResourceData and its QtEndian include from this file. RegisterLanguagePack will then return a LanguagePackRegistration with two parts: the FileOpenStatus that ReadFileBytes reports, and the fault. Its explicit bool conversion keeps existing `if (!RegisterLanguagePack(...))` callers and tests working. The unpacked limit is MAX_LANGUAGE_PACK_UNPACKED_SIZE, which the refusal text can also show.

One edge case is registerResource still refusing a pack that passed the check. The checker already turns away compression flags the resource system can't read, so I expect this to come only from a feature Qt was built without. I'll report it as unknownFeature and clear the stored bytes, just as is done now. Calling UnregisterLanguagePack first still drops any earlier pack, even when the new one is refused.

Callers should turn the result into a message through LanguagePackRefusalReason, which picks the file message or the fault message. Tests should write damaged packs and check that each is refused with the expected fault: a short file, a bad version, out-of-bounds offsets, and data that unpacks too large. After a refusal the built-in strings, such as the "Ready" idle text, must still be what LoadString returns. A valid pack must still register.